Text encoding helpers such as the UTF-8/UTF-16 converters, the little-endian writer and the string sink live under the formats layer. Low-level shared code like string ids, strings and ascii helpers sits under app. Yet table, device and app code all depend on these utilities, so lower layers reach sideways or upward into formats and app. The goal is for these general text and string utilities to form a base layer that any module can use without that odd dependency. All callers should keep working as before.

The codec functions utf8_to_utf16, utf16_to_utf8, append_utf16le and is_valid_utf8, and the StringSink/ByteSink types, currently sit in the orv::formats namespace, included from formats/text_codec.h. This fuzz-seed generator calls them with the formats:: prefix. It builds UTF-16LE seeds for coord_text_fuzz and UTF-8 name seeds for device_name_fuzz, and collects writer output through a formats::StringSink. Clipboard, status text, device renaming and recent files use the same helpers, so they are not format-specific. Recent files goes the other way: it is app-level state that lives in formats. I'm moving the codec, string ids, strings and ascii into base and recent_files into app. That gives a clear one-way layering.

The behaviour stays exactly the same. Only the header path and namespace qualifiers change here, to base/text_codec.h and base::. I could leave formats aliases or using-declarations to avoid touching every caller. That would keep the confused dependency visible and invite new code to use the old names, so every caller gets updated instead. Other users still need the same edits, including tests that relied on unqualified names inside orv::formats, the writers taking a ByteSink, and the build files. The existing round-trip and writer tests, plus these fuzz seeds, should produce byte-identical output afterward. The seed files the generator writes are a good check that nothing shifted.